In the averaged eclipse rates, the only non-thrust force that is handled is J2, and the caller adds its secular rates afterwards. The Moon, the Sun and the drag are not folded into the rates. That leaves the shadow-aware rates, and the costate of time, unable to include those forces the way the other objectives can. The eclipse rates should be able to take the forces besides the thrust and add them consistently, whatever the shadow model.

Today EclipseAveraging::rates builds a Revolution of sunlit pieces or shadow arcs and calls averaged::rates. Its header comment says J2 is left out because its secular rates do not depend on the shadow, so the caller adds them. That works for J2 on its own. Once the Moon, the Sun and the drag are averaged as well, they also move dLambdaT, and every caller would have to re-add them by hand after each objective's rates. Meanwhile averaged::rates is gaining a forces slot on Revolution that adds them last for every objective and shadow. So I give rates an optional const averaged::Forces* and pass it through to the revolution. I put it before level, because level stays the less common argument, and I update the callers, which are probably the dynamics class's new arcDynamics and forcesAt. I also update the header comment.

One edge case is the None model. At lambda_t = -1 it takes the fixed-costate path, but with forces the costate of time can move. In that case it has to take lambdaT, using a single full piece on the same table. A test should check two things. First, with no forces, the outputs must be unchanged. Second, with forces, the result must equal the thrust-only rates plus the separately computed J2 and perturbation rates, including the change to dLambdaT.